When a report reads a large table, memory use is higher than it needs to be. The list of selected rows holds one integer per row even in the usual case, where every row is kept in the order it was read. The row-start offsets also take eight bytes per row even when the data is small. Reports over millions of rows should use noticeably less memory. Filtering, sorting and subreports must behave exactly as they do now.

Today DatosReporte::filas is a std::vector<int>. leeDatos reserves it to the full row count of the table and pushes back each row that passes the selection formula. Sorting then runs std::stable_sort over that vector. In the common report nothing is filtered out and there are no sort criteria, so the vector is just 0, 1, …, n−1, which is n ints of pure overhead.

I'll replace it with a small class. It stores only a count while the rows taken are exactly the leading rows in read order. It builds a real list the first time push_back gets a row that breaks the run, or when a caller asks for lista() to reorder. It keeps size, empty, operator[], front and back, so readers such as cuerpo and the subreport code need only a type change. I avoid a wrapper that always materializes the list, because that saves nothing. The sort path in leeDatos has to call lista() explicitly, both for the key loop and for stable_sort. The reserve call goes away, since reserving would defeat the point.

Edge cases: an empty selection returns size 0, and front/back must not be called on it. Once the list exists it must stay authoritative. A test should check that taking 0..n−1 gives operator[k] == k with no list, that skipping a row switches to a list holding the earlier run, and that sorting reorders correctly.

Alongside this, the row-start offsets in Filas change to 32 bits. They widen to 64 bits once a position passes the uint32 maximum, and that path also wants a test.